Test seams for message boxes can't be nested today. Creating a MessageBoxSeam while another one is alive trips an assertion, so a test helper that sets up its own seam can't run inside a test that already has one. A seam made inside another should just join it, using the same queued answers and the same record of shown boxes. When the last seam goes away, boxes should become real dialogs again.

Right now MessageBoxSeam's constructor asserts that active_seam is null and then allocates a fresh SeamState. The destructor deletes that state and clears the pointer. A second seam therefore aborts in debug builds. In release builds it silently replaces the outer state, and when the inner seam is destroyed it frees the state and nulls active_seam out from under the outer seam. The printer entry seam gets a stack with the newest entry answering, since there an inner seam should override the value. For message boxes, sharing makes more sense: answers queued on the outer seam should be consumed by boxes shown under the inner one, and everything shown should land in one record.

So I'll keep a single SeamState with a count of live seams. The first construction allocates it, each construction increments the count, and only the destructor that brings it to zero frees the state and nulls the pointer. This also means the cassert include can go. A test should create an outer seam, queue a yes, open an inner seam, and check that a box shown there gets that yes. After the inner seam ends, another box shown should make outer.shown() hold both entries, with the second one's text reading "outer".